Traces recorded through the Vexa amplifier front end do not get their AD channel's scale and offset folded into the trace's factor and offset. Their stored values therefore do not match what the channel really measured. Each trace should carry the correct conversion from AD samples to channel units.

The acquisition engine starts a trace's factor at 1 and offset at 0, and the sweep services offer a FixupAdcFactor slot. The Vexa front end only installs ProcessData and UpdateAfterAq, so it probably never applies the digitizer channel's Scale and Offset or the per-volt conversion. I will declare a front-end routine in this header and wire it in as a hook. The hook finds the AD channel through the trace's stimulus source in the StimCopy and falls back to ADChannel2.

The routine divides by AdcUnitsPerVolt for that channel, or uses 1 when the samples are already volts. If the channel index is out of range it uses entry 0. A non-positive or non-finite value counts as 3200, so no infinity reaches the samples. The offset needs care. On a Stato P, current and voltage monitor traces already carry their offset in channel units, so the AD offset is only added. All other cases apply (offset + adOffset) * scale. Tests should pin down the slow and fast factors, both offset paths, and the fallback value.